Unticking a strategy's "Squad" box in the strategies list changes its type, and that wipes its steps. The strategy form already asks "Changing the strategy type will delete current components. Continue?" before doing this. The list's box should ask the same question, leave the stored file untouched on No, and reset the steps only on Yes. A test should hold both paths so steps are never dropped silently.

theTypeChangesOnlyWhenTheStepsMayGo covers the form path today. It changes the type there, checks the steps column of the StrategyForm (for example "Visit" next to "!Strategy not found! "), and cancels. The list offers a second way to change the type through its "Squad" check column, and nothing pins that path to the same prompt. I extend the same test instead of writing a new one, because the setup, the queued answers_ and the shown_ record are already in place. I find the column as the model's last column and first assert its header reads "Squad", so a reordered model fails clearly. Row 1 must start Checked, so toggling it clears the squad type.

To toggle, I set the current index and press Space on the view instead of clicking, which avoids aiming at the checkbox inside the cell. As in the new EditCell fixture helper, I reactivate the frame first, because the offscreen platform can leave it inactive. I then run a few processEvents rounds so any write can land. With No queued, the strategies file bytes must equal the bytes from before. With Yes queued, the last two shown_ entries must both be the type-change prompt, and stored strategy 1 must have _TYPE 0 with its first action reset to ACTIONIDS 0 and CONDITIONALGOTO 255. I still need to check whether the list code already routes this toggle through the confirmation or needs changing.